When a printer job starts with connection settings that cannot be used, for example because there is no Parvel.db and so no connection type, the progress dialog reports the problem under 3010. The user should then land in the connection settings dialog to fix it, and the job should not report success.

In the job engine, the progress dialog can open a settings dialog through a launcher that is registered with setSettingsDialogLauncher. That launcher takes a WindowHandle. Neither the test binary's main nor parvel-screens appears to register anything, so after message 3010 there is probably nothing to open. I'll add installConnectionSettingsLauncher next to openConnectionSettings, casting the handle back to a QWidget. The engine lives in link and should not depend on the store dialog, so the launcher is registered at startup by whoever builds the UI. That means the test main and parvel-screens must call it after installUiHooks.

For the test, I'll build MainWindow with no database and trigger menu command 501. ModalDriver should see exactly one modal, "410", and 3010 must already be recorded when it appears. I'll close that dialog from the title bar and then expect GetJobState().resultCode to be 0. In parvel-screens, the auto-closer has to skip the progress dialog "401" so that a running job can finish by itself.